The results table in the Word report is hard to read once the values get large or the table gets long. Numbers of 1000 and more wrap inside their 46-point cells or split at the thousands' space. When the table runs onto a second page, that page has no heading row, so its columns cannot be identified. The seance column headings show only the grid's caption, not whether the eyes were open or closed or whether the stance was European or American. The duration in the conditions text has no unit. Numbers should read whole, headings should repeat on each page and say the conditions, and the duration should show seconds.

Today ResultsTable copies each cell of the TStringGrid straight into a Word table. It gives the first column 130 points and every other column a fixed 46 points, and it knows nothing about the procedure. A value like "1 234" carries an ordinary space from the grouping, so Word is free to break the line there. When the number is wider than 46 points it wraps in any case. No row is marked as a heading, so a table that crosses a page boundary loses its captions. Separately, Conditions ends with the seance duration as a bare number.

For the numbers I replace ordinary spaces with U+00A0 in value cells, meaning rows after the first and columns from the third on. A no-break space keeps the group together and still looks the same. That alone doesn't stop a long number wrapping in a narrow column, so the value columns have to grow. I keep column 2 at 46 and leave it untouched. For each column from 3 on I autofit and then take the larger of 46 and the fitted width. I could simply pick a wider fixed width, but I don't know in advance how many digits appear. The floor keeps short columns looking as they did before.

For the headings I pass the TZazoProcedure into ResultsTable, and BuildWordReport has to hand *AProc through. Seance columns map as c - 2, and I guard both seance >= 0 and seance < AProc.Count() so that a grid with extra columns doesn't index past the procedure. The heading text is the caption plus two short lines, "глаза откр."/"глаза закр." and "европ."/"амер.". They are abbreviated so that they don't break inside a 46-point column. SetHeadingRows(1) marks only the first row to repeat. The header cells keep their ordinary spaces, because the replacement applies only to r > 0. In Conditions I append " с" after the number.

The edge cases are these. A procedure with fewer seances than grid columns leaves those captions unchanged. The first two columns are never altered. Only row 0 may carry the header mark. AutoFitColumn, ColumnWidth and SetHeadingRows need to exist on TWordTable, so I must check the word document wrapper and add them there if they're missing. Autofit probably needs the text already in place, which is why it runs after the fill loop.

A test should build a procedure with a long, wide-swaying seance so that some values reach 1000 or more. It should write the .docx and check that only the first row has w:tblHeader, that the seance headings read caption, eyes and stance separated by breaks, and that no value cell contains an ordinary space. It should also check that at least one value of 1000 or more actually occurs, so the test isn't vacuous. Ideally it renders through LibreOffice and confirms that the heading appears on the second page and that large numbers come out whole.